The engine's configuration has no way to describe how a run should be driven or observed. There is no way to pick a text display over a window, no way to name a file to record input into or to replay a recorded run from, no configurable log level, no file for a per-frame log, and no control over how many plies path search uses. These are needed for recorded, replayable and reviewable runs. The config file should accept them, reject bad values without losing the previous setting, and list them in the printed summary.

Today `Configuration::reset()` sets window, font, log file and seed defaults. `loadConfig()` fills each field from `lookUp()` when the key is present. `print()` writes the summary at level 1. Nothing covers display mode, recording, replay, log level, frame log or path plies. The game manager wants to read these. It sets the log level from config and replays using the recorded view, seed and path plies. It also applies a second load from overrides. So the fields, their defaults and their parsing all belong here.

Defaults go in `reset()`: display "window", empty strings for the files and overrides, log level 0, path plies 100. I follow the pattern the colour and window-style options already use. An unsupported value is logged as "loadConfig(): Unsupported …" and the previous value is kept, rather than falling back to a default. Display accepts exactly "window" or "text", case-sensitive like the style check, so "Window" is rejected. Log level is parsed with `textToInt` and must be at least 0. Path plies must be at least 1, since zero plies would make path search pointless. Record, replay and frame-log files are taken as given. The overrides string gets a default here, but parsing it is probably done elsewhere; that still needs a look.

The six new entries go after the random seed in `print()`, so the existing summary order stays intact. Tests should cover a valid "text" display, then a rejected "Window" that leaves "text" in place with the matching log line. They should also check that the level-1 summary lists the new defaults in that order: "Display: window", empty record and replay entries, "Log level: 0", an empty frame-log entry and "Path plies: 100". Getters and setters in the header also need adding, and that change goes with this one.